Several test sources have lines well past the project's 100-column width and mix hand-made layouts, such as single-line lambdas, one-line member functions and long argument lists on one line. This makes the code hard to read in side-by-side views, and any run of the code formatter rewrites these files, so unrelated edits come with formatting noise. The test files should be brought into line with the formatting the rest of the code uses, and the tests should check exactly what they check now.

The dataset test file has many statements longer than 100 columns. Examples are the QVERIFY2 checks on e.Message() for "doesn't exist" and "Duplicate entry", the QCOMPARE of rec.Changes() against the expected update, delete and insert SQL, the db->Rows and db->Scalar comparisons, and the SetCommandText call with the joined SELECT. The event handlers BeforePost, BeforeCancel, BeforeDelete and AfterScroll are written as one-line lambdas, and so is the throwing BeforePost that raises EKorvaneError. None of this is wrong behaviour. It is layout that the formatter would rewrite every time it runs.

The likely cause is that these tests were written by hand against a wider limit, or before the formatter was applied across the tree. The other test files show the same thing. The card window test has a one-line invalidShows() body and long QCOMPARE calls. Another test has a geometry table whose column padding no longer matches what the formatter produces. A data-driven test has long newRow streams and a long range-for initializer list. All of these should be handled together, so one formatter run leaves the tree clean.

I will produce the layout with the formatter and not by hand. Hand wrapping would only get close, and the next run would fix it again. Running the tool makes the result stable. I will not change any test logic, names or expected values, and I will not tidy anything the formatter leaves alone. Keeping the work purely mechanical makes it easy to review: each hunk is the same tokens in a different layout.

The risky part is string content. The expected SQL in the rec.Changes() comparison is matched exactly, including the double space after "videosource", the "\n" separators and the leading spaces before each back-quoted column in the update and delete statements. The formatter may only re-indent the adjacent literals inside each QStringLiteral. It must not split or join them, because compile-time concatenation gives the same text either way. I will check that every literal piece is unchanged. The same applies to the long SELECT passed to SetCommandText, which is already made of separate literals. In the newRow streams the formatter breaks after the first string operand in a way that looks odd, with the empty-string and "T" operands moved to the next line. The streamed values and their order stay the same, so I will accept that and not fight the tool. For the db->Scalar(...).toInt() chains, the .toInt() call moves to its own line, which is also harmless.

Besides the dataset test, the card window tests and the main window geometry test need the same pass. Any other test sources with the same problems should probably get it too, so I should check the rest of the test tree and not only the files I already know about. Production code needs a look as well, to see whether it is already formatted.

No new test is needed. The existing suite should pass exactly as before, and no expected string or bound value should change. The check that matters is that a formatter dry run over these files reports no changes afterwards. A build is also worth doing, because a stray edit in a macro argument such as QVERIFY2 or QCOMPARE would show up at compile time.